When a user presses OK in the saw input window with values that give a tooth which cannot be drawn yet, the saw is handed over silently and the tooth just isn't there. The user should be told once why, and where to finish it, while OK still accepts the values.

Right now cmdOK_Click runs input::ApplyOkRules on saw_, transfers the input to the viewer, pauses and hides. Nothing is said when saw_.HasTooth ends up off. The values are valid to keep, so OK should go on accepting them. Refusing would trap the user in the dialog over a shape they can only fix in the Tooth Shape Editor. What is missing is the explanation.

I'll use ToothNotDrawnYet from features/NotDrawn.h so the reason matches the wording the tooth editor and step-by-step use. I pass it a tail saying the values are kept and pointing to the Tooth Shape Editor, and that slots can be added once the tooth is drawn. I show the message only when HasTooth is off and the returned text is not empty, so a saw with no reason to report stays quiet. It goes out as an Information message titled "Tooth Shape", before TransferInputToViewer. Tests should cover two cases. For 400 teeth on a 10 in saw, OK says the gullet reason exactly once. For 40 teeth, nothing is said.